Building a deferred index compares every sorted key a second time during the bulk load, even when the key sorter has already shown they are all distinct and ascending. For large indexes this repeats work. The load should skip that check when the order is known to hold, and keep checking in every other case.

Today TBTree::BulkLoad calls CheckBulkInput. That function raises kErrIndexExists when the tree already has a root. It then walks every adjacent pair with comparer_.Compare and rejects keys that are equal or out of order. TIndexFile::BuildDeferred hands it the output of TKeySorter::Sorted. When the sorter ordered entries by sort keys, and those sort keys all differ, the keys are already strictly ascending under the comparer, because sort keys order and equate keys exactly as the comparer does. So the per-pair comparison is redundant there. I don't want to drop the check outright. LoadInOrder callers sort by themselves, and the comparer fallback makes no such promise.

I'll give BulkLoad a defaulted distinctAscending parameter and pass it on to CheckBulkInput. The root check must still run first, and only the pair walk gets skipped. The sorter has to report distinctness without cost. After the radix sort it can compare neighbouring sort keys by bytes and then by length. The flag stays false on the comparer path, and it must be false whenever two keys are equal. LoadInOrder should pass the flag through. Tests should pin that random distinct keys are reported distinct and that equal keys are never vouched for.